The trace-drawing source file no longer matches the layout the project's formatter produces: a one-line function body, a constructor call split across lines and a function signature wrapped at a different point. While live-drawing tests are being added next to it, this file should be brought in line with the project's formatting so its diffs stay clean. Its behaviour must not change.

The code here is fine. The problem is only its layout. `wholeSeconds` puts its body on the same line as its signature. The formatter probably wants a short function body like that on its own lines, so I expand it into a normal braced body. In `drawChannels`, the `TraceWriter writer(...)` call breaks before `paletteRgb(...)` even though the whole call fits within what looks like a 100-column limit, so I join it into one line. The `drawChannelsPlain` signature breaks after `store`, but `scale` also fits on the first line, so the break moves to just before `DrawStyle style`.

I am not touching expressions, names or control flow. The clamp to `INT_MAX` in `wholeSeconds`, the carried `t` and `lastTime`, and the per-channel colour lookup all stay exactly as they are. No other file needs to change for this. Nothing new needs testing because the logic is unchanged. The existing drawing tests and the new live-drawing cases, which check the repainted area and whether a line is joined, should pass before and after the reformat.